The map page reaches into the shell's big flat table of subsystem hooks and fills its own slots: the page factory, opening a map, frame rendering, night mode and clearing the selection. That ties the page to the table's layout, and the table has grown hard to read. The map page should instead offer plain entry points that the shell wires up. The hooks should be grouped by subsystem. The automatic night mode should decide from the latest GPS fix rather than from no fix at all. Gauge cells and gauge choosing should go through the gauge code's own path.

Today `InstallMapPageHooks` takes a `CSubsystemHooks&` and assigns lambdas to `afnCreatePage[0]`, `fnOpenMap`, `fnIsMapOpen`, `fnIsFrameRendering`, `fnStopRenderingFrame`, `fnApplyNightMode`, `fnCheckAutoNightMode` and `fnClearSelection`. The page therefore has to know the shell's hook table and the slot index it sits at. The rest of the file reads that table flat as well, through `fnIsGuidanceActive` for the bearing layer and `fnIsPositioningRunning` for the cursor. Its header only forward-declares `CSubsystemHooks` for that installer. Now that the hooks are being grouped into map, navigation, positioning, search, dialogs, gauges and tracks, the page would have to follow every rename.

I want the dependency to run the other way. The map page exposes ordinary functions: `CreateMapPage`, `OpenMapOnPage`, `IsMapOpen`, `IsMapFrameRendering`, `StopMapFrame`, `ApplyNightModeSetting`, `CheckAutoNightMode` and `ClearMapSelection`. The shell's wiring code assigns them into its own groups. I could keep an installer that fills the new nested groups, but that keeps the coupling and only moves it. With free functions the page needs no knowledge of the hook struct at all, and the forward declaration can go. The reads that stay become `navigation.fnIsGuidanceActive` and `positioning.fnIsRunning`. `OpenMapOnPage`, `IsMapFrameRendering`, `StopMapFrame` and `ClearMapSelection` keep the old guard: each does nothing, or answers false, when `g_pMapPage` is null. `IsMapOpen` still checks `g_pMapParser`.

Night mode currently calls `MapStyles().ApplyNightMode()` with nothing to go on. The automatic mode should use the latest fix, so I add a `fnLatestFix` layer beside `fnCurrentPosition`. A small helper asks that layer and passes a pointer to the fix, or null when the layer is missing or returns false. `ApplyNightMode`'s signature in the styles code probably needs to take that pointer, and I still need to check it. `ApplyNightModeSetting` resets first and then applies, as before. The old hook took an int it never used. `CheckAutoNightMode` keeps comparing the skin's `fNight` before and after, and calls `RefreshMap(true)` only when it switched and the page exists. A missing skin counts as day on both sides.

Gauges get simpler. `fnDrawGaugeCell` was a layer that bypassed `DrawGaugeCell` whenever the key was non-empty. I drop it so every cell goes through `Gauges()->Find` and `DrawGaugeCell`. `fnMapObjectProperties` also leaves `CMapLayers`; I still need to confirm nothing sets it. For `ID_CHOOSE_GAUGE` I read `GaugeDialogs().pfnChooseGauge` once in the if-initialiser instead of the `g_pfnChooseGauge` global, which means including `gauges/gauge_dialogs.h`. The bounds check on `m_nClickedCell` stays the same: it must be at least zero and below the key count.

Other code has to move with this. Whoever called `InstallMapPageHooks` must wire the new functions into `map.*` and the page factory slot. `CMainWindow::UpdateMenu` moves to the grouped names, such as `map.fnIsOpen`, `search.fnFind*`, `dialogs.fnAbout` and `gauges.fnSave`. The main-window tests that assign hooks need the same renames. Whatever fills `CMapLayers` should supply `fnLatestFix` and stop setting the removed layers.

The tests should cover several cases. Night mode with a `fnLatestFix` that yields a fix, and with no hook, which must pass a null fix and not fail. `CheckAutoNightMode` should refresh only when the night flag flips. `ClearMapSelection`, `OpenMapOnPage` and `IsMapFrameRendering` should answer false before a page exists, and `StopMapFrame` should be a no-op then. The menu and timer tests should still pass through the grouped hooks.